The drserver `query` command returns every hit of a text query on the policy's table. There is no way to limit those hits to the rows that match an ordinary condition on that table, such as `id > 2`, even though `drepqry` already supports this through a structured view. Users need a `-where <condition>` option on `query` that keeps only the hits of the selected rows. A condition that is invalid or too long should be refused before the query runs.

Today drepqhits opens the query, fills `limits` from the parsed text's maxdoc, firstdoc and lastdoc, and calls the engine's `query` op with a null restrict table. Every hit therefore reaches the handler. drepqry already narrows its hits: it allocates a structured view through drzsviewalloc from the policy's owner, table and key column, and passes the view's qualified name as the restrict table. I will do the same here rather than filter keys in the handler afterwards. The engine already knows how to restrict by table, and going through drzsviewalloc means the condition is checked the same way as in drepqry. A condition that holds `contains(...)` or `rownum`, or that runs past the length limit, probably fails there with DRG-11300 or DRG-11301, so the query never runs. `view` is a new trailing parameter that defaults to nullptr, and "NULL" also counts as none (is_null_text), so existing callers keep their behaviour. I create the StructView before the engine call and release it afterwards. A failed release turns the result into 1; otherwise the engine's rc stands.

The command side needs a few matching changes. `-where` gets an option slot, it is stored in DrsvRun::where, it is passed only when that field is non-empty, and it is added to the usage text. Tests should check that `-where "id > 2"` keeps keys 3 and 4, that a condition selecting no rows returns no hits, and that refused conditions exit with 3 and print their messages in order.